When a block list hits its expansion limit, the statement it records as the point where it stopped is a raw slice of the input. If that slice holds escape codes or other control characters, they reach the terminal or dialog and are acted on. The recorded statement should be shown escaped.

In MujList, cutStatement_ takes the first 80 bytes of the text where expansion stopped. AppendPlain copies it from the block, and ExpandStepRepeat copies it from repeatStatement_. Both come straight from the input file, and that text probably ends up in a message to the user. Elsewhere I am routing file-derived text through platform::Printable, which escapes control characters and leaves everything else alone, including UTF-8 and markup. Terminal::ShowMessage already escapes the whole message. Even so, I want cutStatement_ to be escaped at its source, so that any other consumer of it gets the same treatment.

I escape after the 80-byte cut, not before. That keeps the cut point identical to today's, and the escaped text may then be longer than 80 characters, which is fine. I do not keep line breaks here, because a statement is one line. The escaping itself is already tested in the Printable test. This file only needs the include and the two assignments changed, and cutBlocks_ keeps its current logic.